The profile code is one large store class. It mixes the profile list, the active profile, PINs, favourites, preferences and sync in a single object. It also carries German-derived field names such as maxFsk, vorsch, start and optik. That makes the code hard to reason about and hard to reuse.

Profiles should be reached through smaller, focused parts with clear English field names. The search catalogue test rig needs to keep working against that shape, including the kids-profile restriction scenario.

The catalogue test rig currently builds a ProfileStore from the temp dir and the test clock and passes it into the SearchCatalogue inputs. Its constructor calls load() on it. becomeKids creates a profile, sets isKids and maxFsk and the allowed sections, saves it with saveChangedProfile, and then switches to it. Once the monolithic store is split, none of that compiles. The list operations (load, createProfile, saveChangedProfile, switchTo) now sit on a list part reached through list(). maxFsk is renamed maxAgeRating. Building the services also needs a sync target. Other tests in the same move hand it a counting test double instead of setting sync hooks afterwards, so I do the same here and add a CountingProfilesSync member before the services object.

I keep passing the whole services object into SearchCatalogue, not just the list. The catalogue probably needs more than the list, for example the active profile's kids filter. Whether its constructor takes the services type still needs a check on that side. Member order matters: the sync double has to be declared before the services that hold a reference to it.

The test intent stays the same. A kids profile limited to certain categories, with an age cap defaulting to 12, must hide everything else from search results in every area. Only the spellings change.